Players want to drop a marker on the cell they stand on during a run, to find their way back through a labyrinth. A marker must be part of the recorded run: a replay, a resumed unfinished run and the best run's ghost should all show markers on the same cells where they were dropped. Replay files have to carry this. Runs with no markers must be written exactly as they are today, so existing files and older readers are unaffected. A marker-bearing file that is malformed or uses flags the game does not know must be refused.

A replay today records, for each tick, the actions, mouse deltas, degrees per pixel, pad walk, strafe and look, and the look speed. The tests compare ticks field by field in `Same`. The encoding already has more than one form. A run with pad input is written in a newer version, and a key-only run stays in the older one, so each file carries only what it needs. Nothing in a tick says "drop a marker here", so a marker could not survive a replay or a resume.

I want the marker to be tick input rather than a separate list of cells saved beside the run. The marker is then applied inside `RunRecordedTick`, on the cell under the player as the tick begins. Playback drops it in exactly the same place because it replays the same inputs through the same step. That is why the key handler only sets a request, which the next tick's input takes up and clears. A separate list of cells would have to be kept consistent with the ticks on its own, and a ghost would need special handling. Pressing again on the same cell toggles the marker off, so two markers on consecutive ticks can cancel out. The encoding must keep both, not merge them.

For the file, I follow the pattern the pad change set. A marker anywhere in the run moves it to a third version, "QRP3", which carries a byte of further flags. Otherwise the older forms are written unchanged. Always writing the third version would change the bytes of every existing kind of run for no gain. Decoding must also be strict so that encode(decode(x)) == x holds. A "QRP3" file whose ticks contain no marker at all is not something the writer would produce, and neither is one with a further flag bit the reader does not know. Both should give `ReplayRefusal::DAMAGED`, not be read leniently.

In this test file, `Same` has to compare `marker` too. Otherwise every round-trip check would pass even if markers were lost. The decoder and encoder themselves, and the game's marker list and ghost, change elsewhere. Whether the ghost rebuilds its markers from the best run's ticks still needs a look there.

The new test should run over both a key sample and a pad sample. It sets markers on tick 5, on tick 6 right after it, and on the last tick. Then it checks that the header is "QRP3", that every tick decodes back equal, and that re-encoding gives identical bytes. A small hand-built third-version file, passed through `Resign`, then checks the refusals. It should be accepted when the further byte marks a marker, and refused as DAMAGED when that byte is zero or has an unknown bit set.